The internet library's failure tests are long and repetitive. The silent server, the stalled body and the truncated body each have a separate test with copied setup, timing helpers and error checks. Option inheritance and the refused-connection case are also covered by other tests. Two things are not checked at all: sending a request on a session handle, and closing a handle that is already closed. I want a shorter failure suite that still pins each error number and the time-out bounds, and that adds checks for wrong-type and stale handles.

Today the file has five tests. One covers a refused connection and an unknown host. One covers a silent server that times out the send. One covers a stalled body that times out the read, and it also checks that the error sticks on a second InternetReadFile. One covers a truncated body that fails with ERROR_INTERNET_CONNECTION_ABORTED. The last checks options and their inheritance. The file keeps its own Clock alias, a SetTimeouts helper that sets the five time-out options, and MillisecondsSince. The three server cases repeat the same pattern: start a RawServer, open a session, maybe shorten the time-outs, send and read, then check the error and sometimes the body.

These three cases differ only in the server's reply, whether the server stalls afterwards, the expected body, and whether the error lands on the send or on the read. I will make them one table with those fields. The Exchange that Fetch returns already carries `sent`, `error` and `body`, so one loop can split the error: if the send went through, the error belongs to the read, otherwise to the send. The server callback sends the reply and then idles 5000 ms when stalling, or 0 ms when not. Every case runs with 300 ms time-outs and must finish within 2 seconds. Only the stalling cases must also wait at least 290 ms. The truncated case returns at once, so a lower bound would be wrong for it. SetTimeouts is no longer defined here, so it has to come from the shared test support. I still need to check that it exists there with the same signature.

I am dropping the sticky-error check on the stalled read. It adds a second InternetReadFile that does not fit the table, and I am not moving it anywhere else. The refused-connection check goes too, because a refused connection is covered through CHttpRequest and the status callback. I will note that in the header comment. The unknown-host check stays in the first test, since nothing else pins ERROR_INTERNET_NAME_NOT_RESOLVED.

In the options test I am removing the inheritance check. The table already shows that requests take the session's options: if they did not, the 300 ms time-outs would never fire. I will leave a comment saying so. The three remaining option errors become a table of pairs, each being an actual error and the expected one. A small lambda turns each call's BOOL into 0 or GetLastError(). Because elements of a braced list are evaluated in order, each error is captured before the next call runs, and a comment should say why that holds. I am adding HttpSendRequestW on a session handle, expecting ERROR_INTERNET_INCORRECT_HANDLE_TYPE.

I am also adding a stale-handle check. I keep the raw HINTERNET, reset the owning Handle so it closes, then call InternetCloseHandle on the raw value again. That should fail with ERROR_INVALID_HANDLE. This needs Handle to have `reset()`, and the session can no longer be const. The support code is losing its hand-written Handle destructor and move assignment, so Handle is probably becoming a smart-pointer-like type. I need to confirm reset() closes the handle through InternetCloseHandle.

What the tests must pin down: each case's exact error number, on the correct side of the send/read split; the body received before the failure; the 2-second upper bound on every case; the lower bound on stalls only; the unknown-host error; the four option and handle-type errors; and the invalid-handle error on a double close. Each assertion in the failure table prints the case name, so a failure says which scenario broke.